When the lap store's asynchronous writer is present, the database reset should run as one of the writer's own ordered writes. It should come after the laps recorded before the operator confirmed, and after a backup the writer makes itself. If no backup can be made yet, the reset should wait rather than clear nothing or clear unsafely.

Today the header comment on the CancellaTempi constructor says that, with the ArchivioAsincrono writer, the laps it holds are committed before the backup, and the writer does the reset in order after them. That leaves the backup outside the writer's sequence. The reset should be a single write in the writer's queue. It should be placed after the laps marked before the confirmation, and preceded by a backup the writer takes itself, so nothing can land between backup and clear.

The rule for cancellaTempi stays as it is: without a backup, nothing is cleared. With the writer, a failed backup now makes the reset wait and retry, the same way a lap waits for the disk, instead of giving up. That wait probably affects what cancellaTempi returns to the caller refreshing the grids, so I still need to check the writer and the implementation. A test should pin down three things: laps marked before the confirmation survive into the backup, a lap marked after the confirmation lands after the reset, and an unavailable backup defers the reset rather than dropping it.